When the emulated picture is still, each frame is painted into the back buffer even though nothing on it changes. The window then has no way to know that, so it still scans the buffer for changed rows on every frame. I want the frame painter to tell its caller whether it touched the surface at all. A still screen could then skip that work.

zx_render_frame_into already works out which rows differ from the last painting. It takes the border events and calls find_changed_screen_lines, treating everything as changed when the picture is invalid or the surface geometry (pitch, width, height) is new. Rows that are neither border-changed nor screen-changed are skipped with continue. So does any row when the surface is too small for the tripled picture. The caller learns none of this, because the function returns void, and zx_paint_frame always calls unlock_back_buffer. I will make the function return a bool. It starts false and becomes true the moment a row passes the fits and changed check, just before any pixel is copied. The header comment has to state that false means no pixel of the surface was written. Returning "something differed" instead would be wrong. A surface too small for the picture also receives nothing, and it should count as unwritten.

zx_paint_frame will then choose between unlock_back_buffer and an unlock_back_buffer_unchanged path, and the host probably tracks a count of writes so the window can skip its changed-row search. The tests should check that whenever the function reports false, the surface is byte-for-byte what it was before the call. They should also check that in a "nothing changes" run, every frame after the first reports unchanged.